Thumbnails of JPEG files on disk are always decoded by libjpeg, even when the JPEG is undamaged and the fast DC-only eighth-scale decoder could serve it. Only in-memory bytes get the fast path today. Opening a file for a thumbnail should get the same fast decode as bytes do, because file thumbnails are the common case.

Today DecodeJpegBytes, given a cover size that calls for a small picture, takes the DecodeJpegEighth fast path when the data is undamaged, and falls back to libjpeg otherwise. The existing test already pins that down for bytes. DecodeJpegFile probably hands the path straight to libjpeg, so file thumbnails never use the fast path. I want the file route to read the whole file into memory and then go through the same decision as bytes. That keeps one place deciding between the two decoders, instead of adding a second, file-specific copy of the check. Damaged files should still fall back to libjpeg, as bytes already do.

For the test, I extend RefusesDamageAndLeavesItToLibjpeg. I write an encoded 1800x1200 JPEG with 2x2 chroma subsampling ("big420") into a temporary directory through the test support TempDir helper. The include and the helper's API still need a check. I then call DecodeJpegFile with the same 100x100 cover and the argument 2. With 2x2 chroma the two decoders give visibly different pictures. So the test expects the result to equal DecodeJpegEighth(quads, 1) and to differ from Libjpeg(quads), which proves the fast path ran. I also hoist the cover lambda into a shared CoverFor so both calls use it.